Image controls have become too large for what most of them are: scenes can hold millions of tiles, and almost none of them have mouse handlers. Each image should fit in one cache line. Handlers set on an image must keep working as they do now.

Today every ImageControl carries a std::unique_ptr<Handlers> that stays null for tiles. It also has a Flags struct of four separate bools, placed after the shared_ptr to the picture, so padding adds to the size. Tiles are the most numerous controls, so this wasted space is what pushes an image past a cache line. My plan is to move the handlers out of the image. MainWindow will keep an unordered_map keyed by ControlId, much like presentations_. Handlers are created there on first use through imageHandlers(). A new hasHandlers bit lets onPress, onRelease and onClick skip the lookup for plain tiles. The flags become one-bit fields. Putting Flags ahead of picture_ should let them fit into room the base Control's fields leave, though that still needs checking.

Handlers has to become public so MainWindow can name it. MainWindow::destroy must erase the map entry with the presentation, or a reused id would pick up stale handlers. A static_assert that sizeof(ImageControl) is at most 64 pins the size. Tests should check that press, release and click still fire after being set. They should check that an image without handlers returns null. They should also check that destroying an image drops its handlers.